When TCompressor::Decompress is given a block that is already an in-memory stream, it decodes the block but leaves that stream's read position where it was. Any other stream ends up read to its end. Callers that check or rely on the source's position afterwards see different behaviour depending on the stream type. Decompress should leave every source stream consumed to its end, whatever its type.

Decompress has two paths. For a generic TStream it calls block.ReadAll(), which probably advances the stream to its end as a side effect. For a TMemoryStream it takes a shortcut: it reads the buffer through memory->Data() and decodes it in place, avoiding a copy. Data() gives access to the bytes without moving the position, so the memory stream's cursor stays wherever the caller left it. The shortcut is worth keeping for its efficiency. The simplest fix is to seek the memory stream to the end after decoding, using Seek(0, TSeekOrigin::End), so both paths agree.

I seek after DecompressBytes returns, not before. The bytes reference comes from Data() and is used during decoding, and I'd rather not move the stream while that is in flight. If decoding throws, the position stays unchanged. That is probably acceptable and is worth a quick check against what ReadAll does on failure. A test should pass a TMemoryStream with its position at 0 (and ideally one partway through) and assert the position equals the size afterwards, matching a generic stream.